The new music layer decodes files into 16-bit samples at their own rate and needs to resample them into the device output, with gain per channel. The mixer already does this interpolation for voices, but only inside its own voice handling. Other audio code needs access to that same tested mixing step so music does not get a second resampler.

The mixer's resampling loop, mix_inside, is templated on channel count and bit depth and takes a VoiceRun. It is internal to the mixer, and voices are the only users. The music layer holds decoded blocks of 16-bit frames and steps through them at a 32.32 fixed-point position. It needs exactly that linear interpolation into the int32 accumulator. I plan to expose a thin header function, mix_block_run, rather than copy the loop or export the templates and VoiceRun. It picks the template from the SampleFormat's channels and bits, so callers never see the internals. It builds the VoiceRun with its last field set to false, and I still need to confirm what that field controls.

The contract is that mixing continues only while the frame after the position lies inside the block, so both interpolation frames exist. A block of fewer than 2 frames returns 0 at once. The function returns the frames made and moves position by that many steps, which lets the caller refill and carry on across block edges. Tests should pin down the case of fewer than 2 frames, stopping just before the last frame, and position advancing by returned count times step for mono and stereo at 8 and 16 bits.